When the MCU bootloader falls silent partway through a normal (non-fast) update, the CLI should give up within the --timeout. It should exit with code 3 and name the first piece the bootloader did not acknowledge. Progress must never reach 100 % for a write that was not confirmed. Today the reported progress can claim completion before the last piece is acknowledged.

Right now the boot tests expect the progress attached to the last data piece to be 100 as soon as that piece is sent. So the progress figure runs ahead of what the bootloader has actually confirmed. A bootloader that stops answering mid-image could leave a user seeing "100 %" even though the flash was never completed. Progress should only reach 100 once the last piece is acknowledged. The piece's own progress should stay at the previous value (85.3333 for the 300-byte image, 50 for the 256-byte one), and the progress control should read "100" only after that acknowledgement. I'm updating those expectations in the boot fixture to match.

In the CLI fixture I want an end-to-end case. It uses a 128×200-byte image, which is long enough that blind writing would take well over the budget. The simulator goes silent after 400 bytes, which falls in the third piece's data. The run uses --timeout 2. The test should pin down exit code 3, the message "has sent nothing for 2 s", and "did not acknowledge the write at 0x08000100". That address matters: the failure names the first unacknowledged piece, not the last one sent. The test also checks that "100 %" never appears on stdout or stderr. The time bound is 3.4 s for search, boot mode and the wait after erase, plus the 2 s timeout, plus a second of slack.